On a first start nothing sets where pictures are saved, and the options dialog's save-folder field starts empty with no hint of where saving will go. A first start should store a sensible save folder, beside the program for a portable copy and the usual per-user place otherwise. While the field is empty, the dialog should show that same folder.

Right now main works out the copy's own folder inline: an empty string when IsInstalledCopy is true, otherwise the executable folder. Settings and other per-user paths are derived from that value. The first-start default I want to write, and the hint the options dialog shows while its field is empty, both need the same decision. I'd rather not copy that ternary into a third place. So I am pulling it into OwnFolder(executableFolder) and having main call it. I am also adding a no-argument DefaultSaveFolder() that combines core::ExecutableFolder(), OwnFolder and core::DefaultSaveFolder. That way the dialog can ask for the hint without knowing how installed and portable copies are told apart.

An installed copy must still get the empty own folder even when its bin folder is writable, and the header comment should say so. In main, the first-start write has to tolerate a SettingsWriteError, because the window's first showing repeats the write and reports the failure. A test should pin down that OwnFolder returns empty for a bin folder with share/korvel beside it and returns the folder otherwise. It should also check that DefaultSaveFolder() agrees with what main writes.